A network whose activation has no block to carry it (for example, an activation with nothing before it to attach to) is not refused cleanly at compile time the way unsupported geometries are. The compiler should refuse it by the engine's own rules and name the offending block, so the failure is clear to the user rather than silent or obscure.

The test UnsupportedGeometriesAreRefusedAtCompile reads refused.txt from the models folder. For each listed network it compiles the model and compares the error with the expected refusal text. It also counts the entries and expects exactly 3. Today those three are all geometry cases. The compiler needs a rule for an activation that has no block to carry it. The refusal should name the block, which keeps these messages consistent with the geometry refusals, instead of the compiler failing later or producing something wrong.

A separate test would duplicate the read-and-compare machinery, so I would rather extend the existing list. That means adding a fourth model and its expected message to refused.txt and bumping the count to 4. I also need to reword the comment above the test, because it should no longer say only "geometry". The exact comparison, labelled with the network's name, should pin down the exact refusal wording, and the count check should catch an entry that is silently skipped.